camera-capture can only record network cameras today. It writes every UDP datagram exchanged with the camera into a pcap file, but there is no way to record a USB camera's session. We want the tool to be able to record a USB camera the same way: every transfer in both directions, with its time, from bring-up through shutdown, written to a pcap file that packet analysers can open. It should work with real devices and with simulated ones, so it can be used without hardware and tested. Network capture must keep working exactly as it does now.

At the moment main opens a cCaptureWriter. It turns USB off by setting UsbDeviceFilter to 0 and installs the writer as the datagram observer on cInputManagerEthernet. Then Run takes the writer by reference. Run asks ChooseCamera for a network camera only and pins the writer's serial filter to the chosen camera. Record reads writer.Datagrams() to show its progress line. The final summary reports datagrams and how many came from the device. All of this is tied to the one network writer, so a USB path has nothing to plug into.

The USB input side is gaining a transfer observer. cInputManagerUSB::SetTransferObserver hands the observer to every input that exists now and to every input made later in Refresh. cInputUSB reports commands sent to the device and pipe data received from it. There is also a USB capture writer that writes usbmon-style pcap. What the tool needs is a second mode: --usb for real devices, or --simulate KIND[,KIND...] for simulated ones. In that mode it turns networking off with NetworkEnabled = 0, sets up the USB driver, and installs the USB writer as the transfer observer before the manager is first used, so that bring-up traffic is recorded. The header comment and usage text should describe both kinds of capture.

I don't want Run and Record to know which writer type is in use. Making them templates, or giving the two writers a shared base class, would be heavier than needed. Instead Record takes a std::function that returns the count written so far, and it labels that count "transfers" or "datagrams" according to options.Usb. Run also takes a "chosen" callback and the driver pointer. In the network case the callback sets the serial filter, as the code does today. In the USB case it does nothing, because the USB capture records every transfer of every USB device and has no per-camera filter. Run passes !options.Usb to ChooseCamera. It also passes the driver and whether devices are simulated to UnreachableDeviceLines, so a USB run that finds no camera can give USB-specific hints. The failure message starts with "no USB camera" in that mode.

The driver setup, meaning simulated devices or libusb plus registering the driver in the startup settings, is repeated in two other tools. I'll move it into a shared Tools::UseUsbDriver and have all three tools call it. UseUsbDriver can return null when libusb cannot be started. In that case Run receives a null driver, and UnreachableDeviceLines probably already copes with that, since the network path passes nullptr today. I still need to check that.

Ordering matters. In each branch the writer must be closed after manager.Shutdown() so the camera's last commands are in the file. The counts have to be read into locals inside each branch, because each writer goes out of scope at the end of its branch. The network branch also has to keep the device-datagram count for the summary line. If the output file cannot be opened, the tool still exits with status 1 before anything else starts, in both modes.

A test should run camera-capture with --simulate 4 in grayscale mode for 20 frames, then read the file back with ReadUsbCapture. It should check that the summary says "transfers written to" and that nothing was skipped. It should check the device descriptor in the second record: an 18-byte payload whose vendor and product IDs are at bytes 8–11. After that, every record should be in time order and on device 1. There should be at least one host-to-device submit. There should be at least 20 device-to-host completions that hold a whole 640×480 frame.